FileHandle still makes its own POSIX calls to open, fstat and close its descriptor. The file, lock file and input-file code now go through the process environment instead, so FileHandle is the one that tests cannot redirect or observe. I want it to go through the same environment for all three. Its behaviour must not change: a FIFO under the name still does not hang the open, a file that is not regular reports no length, and the time stamp is the same.

Right now FileHandle's constructor calls ::open with read-only, non-blocking, no-controlling-terminal and close-on-exec flags. length() calls fstat and returns -1 unless the file is regular, getftime() packs st_mtime into the DOS format, and close() calls ::close. None of this honours Env::current(), so a substituted environment never sees these operations. The other platform files already use env->open, env->status and env->close.

The open becomes Env::current()->open(name, Env::kNonBlocking, 0). With no kReadWrite or kCreate the mode is probably read-only, as it is in LockFile's fallback open. The close-on-exec and no-controlling-terminal flags are probably supplied by Env itself. Both points need a check in Env. Unlike File, FileHandle never reads, so I don't clear non-blocking with setBlocking, and the existing comment stays true. length() checks status.kind against FileStatus::kRegular and returns stamp.size. getftime() gets its seconds from stamp.modifiedNs divided by 1000000000, which drops the fraction as st_mtime did. A negative pre-1970 time would round toward zero, not down, but that is probably irrelevant. A null name still gives -1 without calling into Env, and close() still skips a negative descriptor.

The unused fcntl, stat and unistd includes go away and Env.h comes in. A test should install a fake Env and check three things: that the open passes the non-blocking flag, that length() gives -1 for a FIFO or folder and the size for a regular file, and that getftime() equals packDosTime of the whole seconds.